The waterfall view's time and amplitude axes and its frequency readout borrow code that lives inside the O-scope and phase views. The waterfall therefore depends on the internals of two sibling views, so a change to either one can break it. The axis and readout logic that these views share should sit in one common place. Behaviour and readout texts must stay exactly as they are.

Right now the waterfall axes header includes OscopeGeometry.h only to get oscope::TimeAxis and oscope::TimeUnitChoice. Its source calls oscope::CountTime and oscope::CountAmpl, and it takes phase::MouseFreqReading through PhaseGeometry.h. None of this belongs to the oscilloscope or the phase plot. These are general trace-axis helpers, and their placement makes the waterfall reach sideways into two other views. I will move the TimeUnitChoice, TimeAxis and AmpAxis structs, with CountTime, TimeUnit, CountAmpl and CountNewAmp, into a common views header. FreqReading and MouseFreqReading go into the views namespace as well. The waterfall headers, the window class member unit_ and the sources then switch to views::.

I could just keep including OscopeGeometry.h. That would leave the cross-view coupling in place, so I won't. For the oscope itself I add using-declarations in its namespace so its existing code keeps compiling without edits. PhaseGeometry's MouseFreq now points at views::MouseFreqReading. The existing TimeReadout test should keep passing against views::TimeUnit, with "12.8 us" at x 500 and "0. us" at x 0 on a 1000-wide plot. That pins down that the move changes no formatting.